The word reader for atom lines has two copies of the same hand-written scanner for plain decimals (optional sign, digits, optional point and digits): one inside parse_atom_number and one inside plain_value. They differ only in small details such as integer types and how digits are tested, so a fix or tightening applied to one can easily miss the other. I want a single scanner that both readers share, with every word read exactly as today: the same values, the same fall-back to ff::parse_real, and the same rejections in plain_value.

Both functions walk the word the same way today. They note a leading '-', skip one sign, gather digits into a uint64_t, count the whole digits, and then, after an optional '.', gather more digits and count them as the fraction. The word counts as a plain decimal only if the pointer reaches the end. parse_atom_number stores the counts in int, while plain_value uses std::ptrdiff_t and writes its digit test inline instead of through a lambda. Apart from that the two loops match step for step. After the scan they apply different limits: parse_atom_number hands the word to ff::parse_real unless it has some digits, at most 7 whole and at most 8 decimals, and plain_value refuses anything past 7 whole or 6 decimals, or with all-zero digits.

I'll pull the scan into a helper in an anonymous namespace. It fills a small struct with the sign, the digit value, the whole count and the fraction count, and it reports whether the whole word was used up. Each caller keeps its own limits and arithmetic on top of that. I'm not merging the two readers into one parameterised function. Their policies really do differ: one falls back to parse_real, the other returns false. plain_value also folds values between 10 and 16 and has its own scale table. A shared scanner with separate checks removes the duplication without tying those rules together.

I need to be sure the shared version changes nothing. The counts become int in plain_value. They only grow past int on words billions of characters long, which atom lines never are. The digit value still wraps silently past 19 digits, just as before. Both callers reject such words on the count limits before the value is used. Within 7 + 8 digits it stays exact, so the comment about exactness belongs on the struct field. The old note inside the fraction loop, saying the digits need not be exact past the limits, moves up into parse_atom_number's opening comment, because the helper itself makes no promise about them.

Some edge cases need care. A lone "-", "+" or "." scans to the end with zero digits. parse_atom_number sends it to parse_real through the whole + fraction == 0 test. plain_value rejects it because its digit value is zero. "5." and ".5" are still accepted, since either part may be empty. "-0.0" still gives -0.0f from parse_atom_number and is still refused by plain_value, so that field's zero stays +0 as its comment says. The sign is taken only from the first character, so a leading '+' stays positive. An exponent such as "1e3" stops the scan early, and the helper returns false.

The callers only need their local variables replaced by the struct fields. plain_value copies the digits into a local m, because its folding step changes m. Some neighbouring code still needs a look. The continuation handling in read_atoms now always splits atom.text after atom.start, so words from one-line and continued atoms come through the same path. That path probably deserves to be checked together with this.

A test should run one set of words through both readers and pin the current results. The set should include "0.092098", "-1.2", "11.0", "+5", ".5", "5.", "-0.0", "-", ".", an empty word, "1e3", "12345678" (eight whole digits), "1.123456789" (nine decimals), and for plain_value a seven-decimal word, a zero, and a value of 16 or more. Each should give the same float bits, or the same fall-back or rejection, as the present code.